The file text view and the matches view on a search results page each add a checkable entry ahead of the standard context menu. The file text view's entry is "Word Wrap" and the matches view's is "Full line". Each entry toggles a stored boolean setting. Today the two handlers repeat the same menu-building, menu-showing and setting-flipping code almost line for line, so a fix or tweak to one is easy to miss in the other. I want this behaviour to live in one place. What each entry looks like and does stays exactly as it is now.

Right now onFileTextContextMenu and onMatchesContextMenu each do the same steps. They build the view's standard context menu into a unique_ptr, create a checkable QAction checked from the current Settings value, and insert it before the first existing action. They then run the menu through DesktopShell::execMenu at the viewport-mapped position. If the chosen action is not the new one they return. If it is, they invert and store the setting. The only differences are the view, the label, the SettingId, and what follows: applyWordWrap() for the file text, and re-feeding m_matches to setMatches for the matches view.

I'll pull the shared part into a private helper, toggleFromContextMenu. It takes the QPlainTextEdit, the position, the label and the setting, and returns true only when the user picked the entry, by which point the setting is already flipped and stored. Each handler then reduces to a single condition plus its own follow-up. I'm choosing a boolean return over passing a callback for the follow-up, because the two follow-ups are short and one of them also depends on m_matches. MatchesTextView should pass as a QPlainTextEdit, since the current code already calls createStandardContextMenu and viewport on it; that inheritance still needs confirming. The setting travels as int and is cast to SettingId inside. That keeps the header, which forward-declares QPlainTextEdit, free of the settings header. I also need to check that this conversion is well defined for every id.

Behaviour at the edges has to stay the same. When the menu is dismissed, execMenu returns null, which does not match the toggle, so nothing changes. With no matches loaded, the setting still flips but setMatches is skipped, because the m_matches check comes after the toggle in a short-circuiting condition. The order is important there: the toggle must run first. If the standard menu happened to be empty, actions().value(0) gives null and insertAction appends, exactly as today.

A test should drive each context menu through a recording DesktopShell that returns the first action. It should check that the matching setting is inverted and that its follow-up takes effect. It should also check that a dismissed menu, where the shell returns null, leaves the setting untouched.